When Python code evaluated through the language's evaluate method raises, the traceback opens with a frame for the generated wrapper program ("File \"<string>\", line 1, in <module>") before the user's own lines. That frame is noise. Tracebacks should begin at the user's code.

At present, language_python_evaluate_method runs the compiled statement block with PyEval_EvalCode. On failure it calls evaluation_failure() straight away, with the raised exception's traceback left as it is. That traceback's first entry is the frame of the generated program that wraps the user's code, so the text passed across the boundary begins at line 1 of <module>. The "itself" case in ErrorCrossingTest expects exactly this today.

Before building the failure, I will fetch the pending exception and read the first traceback entry's code object. If it is the compiled program, I set the traceback to tb_next, or to None when nothing follows, and raise the exception again. I compare against the code object and do not just drop the first frame every time. That way a traceback that does not begin in the program stays whole. If setting the traceback fails, I clear that error and go on. The test should pin the traceback to start at vesk_outer's line 2, with no <module> frame.